Writing a journal entry after a large audit does far more work than it needs to. The changed rows that the triggers collect can run to tens of kilobytes, and today that text is decoded out of UTF-8 and encoded back several times: to store the entry, to hash it, and again whenever the chain is checked. Entries should be stored and hashed exactly as the triggers produced them, and checking the chain should read them back the same way. Hashes must stay the same, so that journals already written still verify.

Today appendJournal gets the collected rows from takeJournalRows as a list of UTF-8 QByteArrays. It joins them and immediately turns the result into a QString with fromUtf8. Every other column of the Stored struct but the ID is a QString as well. hashOf then walks the fields and calls toUtf8 on each one to feed the length prefix and the bytes to SHA-256. It returns the hex digest wrapped back into a QString. bindAll hands all of it to SQLite as QVariants, which re-encodes it once more. verifyJournal does the same in reverse: value(i).toString() for every column, then hashOf encodes each field back to UTF-8. For a big rows column that is one UTF-16 copy and several UTF-8 copies per entry, on both the write and the verify path, and none of them is needed. The hash is defined over UTF-8 bytes anyway.

I want Stored and hashOf to work in QByteArray throughout. For that the statement wrapper needs two small additions. One binds a QByteArray as text: a plain QByteArray through QVariant would bind as a blob, and that would change what is stored. The other returns a column's text as UTF-8 bytes straight from sqlite3_column_text and sqlite3_column_bytes. I considered keeping bindAll and converting only the rows. That still leaves the verify side decoding everything, and it leaves hashOf converting every field. Going bytes-all-the-way is simpler and removes the conversions in one place. The small author and entry fields (time, account, user, peer, action, tables, statement) still come in as QStrings, so they are converted once with toUtf8. That costs little.

Compatibility is the main thing to get right. For valid UTF-8, QString::fromUtf8 followed by toUtf8 gives back the same bytes. The length prefixes and field order in hashOf stay as they are, so the digest comes out identical. The hex digest was Latin-1 and is now kept as the hex bytes directly, so the stored Hash and PreviousHash text is byte-for-byte the same. Existing journals should verify unchanged. If a row ever held invalid UTF-8, the old path would have stored and hashed replacement characters. The new path keeps the raw bytes. The triggers are probably always producing valid UTF-8 from SQLite text, but this is worth keeping in mind.

The empty-rows case needs a look. Before, an entry with no rows bound a null QString. Whether bind turned that into SQL NULL or an empty string depends on the existing bind code. With the new text binding, an empty QByteArray binds as empty text. The hash is unaffected either way, because reading back NULL yields an empty QByteArray, and a length of zero hashes the same as an empty string. Still, anything that queries Rows IS NULL may see a difference. The first entry's previous hash starts empty in both versions.

Other pieces move alongside this one. The trigger function now builds each row in C++ from individual column arguments instead of json_object in SQL, and it rejects wrong argument counts. The insert binds ID through the QVariant bind and the eleven text parameters through the new text binding, indexed from 2.

A test should pin down a few things. First, a digest computed for a known entry with non-ASCII text in the user name and rows is equal to the value the old QString path produced. Second, verifyJournal still accepts a journal written before the change. Third, a large multi-row entry round-trips and verifies. Fourth, an entry with no rows verifies. Finally, altering a single byte of the stored rows makes verifyJournal report that entry's ID as the first bad one.